When an MLA run cannot write its output files, it prints only the writer's message naming the file and then fails silently. A forward (fractionation) run with the same problem also ends with the "A Input/Output error with <sample>. Calculation aborted." line. The MLA run should end the same way so both engines report run failures consistently.

Today TMLAThread::run catches std::ios_base::failure and deliberately says nothing more, on the grounds that the writers already reported what failed. TFracThread::run prints the generic Input/Output abort line for the same exception. The two engines also keep near-identical copies of the floating point, filesystem, bad_alloc and (in MLA only) logic_error handlers. MlaFiles::append and FracFiles::append each build the "An error writing to …" text by hand. I want one shared reportRunError that rethrows the captured exception, prints the matching message and returns false for anything it doesn't recognise, so the caller rethrows. Both run loops then collapse to a catch (...). I also want one writeErrorMessage helper for the writer text. In MLA, p.equationA must still be restored before rethrowing.

The appendLine calls also no longer branch on an empty header, and the sink is always passed the header. I still need to check that the sink treats an empty header as no header. The MLA test should now expect exactly two messages: first the writer's line naming MLA.PrintMineralFiles and the sample, then the exact Input/Output abort line with the sample name.